The lobby can only launch the table client as a player. A user who wants to watch a game has no way to do it, because the launch line cannot say which seat is being watched. Spectating should be possible for seat masks 1, 2 or 4, and any other watched seat should be refused.

Today BuildLaunchLine writes the ten fields account, code, host, port, caption, the mode and the four proxy fields, and ends every field with '$'. The table client probably becomes a spectator when something follows the last separator, so the watched seat's mask goes right after the ten fields, with no trailing '$'. I could have added an eleventh field ending in '$', but then the line would still end with a separator and a player line could not be told apart from a spectator line. A watchedSeat of 0 means play, which keeps the existing player lines byte-for-byte the same.

Only 1, 2 and 4 are valid masks. The SeatClient maps any other seat from the watch answer to -1 so that the launch line refuses it, which means -1 has to produce a LaunchError. The test should pin the exact spectator text for seat 4, and it should check that 3, 8 and -1 are each refused. 3 is a combined mask and 8 is out of range.